The web build shows a generic or missing tab icon, while the desktop build already has the panda-on-moss icon. The browser tab should show that same panda icon, small enough for a tab, made by the same asset generation step that makes the desktop icon. Then the two builds look like one game, and nobody has to draw or keep a second icon by hand that could drift from the desktop one.

Right now generateIcon builds a 128 px canvas, draws the rounded moss square, the gradient and the panda scaled by kPandaScale, and writes only thornwald.png for the desktop entry. All the coordinates are in 128 px units: the 4 px inset, the 22 px corner radius, the gradient that ends at kIconPx. A favicon at 32 px can't just change the canvas size, because the drawing would be clipped to its top-left sixteenth. I could add a second set of favicon numbers, but then the two icons could drift apart. Instead I'll move the painting into a helper that takes a pixel size and an output path. It makes a px-square canvas and applies cairo_scale of px/kIconPx on both axes before drawing anything. The existing 128 px drawing then shrinks as a whole, and the panda's own kPandaScale stacks on top of it. At 32 the factor is a clean quarter, so the result should stay reasonably crisp.

generateIcon then calls the helper twice: once for thornwald.png and once for pics-web/favicon.png. The header comment for generateIcon has to list both outputs. I still need to check that pics-web exists before saveRgba writes there, and that the web page points its favicon link at that file. A test should check that both files are written at 128 and 32 px, and that the 128 px one stays unchanged.